When the serial port can't be opened, the download window's closing status says nothing about why. The reason (for example, the port does not exist or another program holds it) shows only in a separate message box that disappears once dismissed. The end-of-run status text should carry that reason too, so the cause stays visible where the run ends, both for a single download and when several loggers run.

Right now endStatusText starts from m_statusHost.lastStatus() and appends m_failureHint and skippedSentText(), each joined with a period where needed. When openLine() fails, run() sets m_failureText to "Serial Port Connection Error" and shows m_link.errorText() in a box, but none of this reaches the status line. The status host may also still hold an old run's text, because mnStartClick never clears it. I'll keep the link's one-line openFailureReason() in a new m_failureReason and expose it through a failureReason() getter, so the plant download outcome and the logger table can also show the cause. In mnStartClick I'll clear the reason and call forgetStatus(). In endStatusText, if nothing was ever set as status but a reason exists, the text starts from m_failureText, then appends reason, hint and skipped count in that order.

The sentence joining currently sits inline in a loop. The list summary and the table model need the same join, so I'll pull it out into a free FollowedBySentence function instead of copying it. Edge cases: either side empty returns the other unchanged, and text already ending in a period gets only a space. The function still returns empty when nothing was added to the last status. A test should check that a failed open gives "Serial Port Connection Error. <reason>", and that a second run starts with no stale reason or status.